Carved PDFs come out with the wrong length. The recovered size is the offset of the "%%EOF" marker plus a fixed allowance for the line end, so a file ending in a bare "%%EOF", a lone CR or LF, or CR LF is cut short or padded with zeros. PDFs under a minimum length never finish at their marker. When the marker runs right up to a sector boundary and the next sector is all zeros, the end is found unreliably. The recovered size should be exactly the file's bytes: "%%EOF", its line end if any, and nothing after, whatever the file's length.

Today `CalcRawSize` waits for `ctx.trailingZeroBytes` to reach 4. It also waits until `covered` passes `m_minimumLength + m_minimumAddend`. Then it takes one of two paths. With fewer than 32 zeros it searches the sector for "%%EOF" with `FindMagicInBuffer` and adds 2. Otherwise it searches a 44-byte span reaching 16 bytes into the sector before. `m_size` is then `covered + end + 2`. That assumes the line end is always two bytes. If the window does not hold the previous 16 bytes, `end` stays 0 and the file finishes at `covered + 2`, which is plainly wrong. The minimum-length gate means short PDFs never finish here.

I'd rather anchor on where the data actually stops than search for the marker and guess what follows it. If the sector's last byte is zero, `Binary_Compare` probably gives the offset where the data runs into the zero padding. I then check the bytes just before that point through the `StreamWindow`. They must be "%%EOF" followed by zero, one or two CR/LF bytes. If so, that point is the file's end. Because the window reads back across sectors, two awkward cases fall out of the same check. One is a marker split over a sector boundary. The other is data ending exactly at a sector end, where the next sector is all zero and the offset is 0. No special-case branches are needed for either. An earlier "%%EOF", such as one from an incremental update, is ignored unless it is the last thing before the zeros. That is probably what we want. Any other trailing text keeps the search going.

With the exact end in hand, the fixed +2 goes and so does the minimum-length requirement. The `kEndMarker` array is then unused. If the window cannot supply the bytes, `Bytes` fails and I keep scanning rather than guessing. The other PDF size routine and the text analysers appear to be moving to exact ends too. Those are worth checking for consistency.

Tests should pin these down:
- A PDF ending in "%%EOF\r\n", "%%EOF\n", "%%EOF\r" or a bare "%%EOF" mid-sector gives an exact size each time.
- A marker that ends exactly at a sector boundary before an all-zero sector is found.
- A marker straddling two sectors is found.
- A file below the old minimum still finishes.
- A zero-padded sector whose data ends in other text does not finish.